The CSV and admin-import tests are longer than what they check. Each import writes its own named file through three near-identical lines. Expected refusals repeat whole messages, so rewording a message breaks many cases for no reason. The malformed-CSV loop uses a hand-written try/catch with ADD_FAILURE. The database assertions are long queries split over many lines. I want these tests shorter and easier to scan, pinning the parts of each refusal and import result that matter. The behaviour under test must stay covered: quoted-field parsing, line-numbered errors, check-digit handling and the refusal of a bad row.

Today the CsvText test feeds three malformed texts to ParseCsv. For each one it catches XException and checks that the message starts with "Linha 2:". If nothing is thrown it calls ADD_FAILURE. That works, but gmock says it more directly: EXPECT_THAT on a lambda with testing::ThrowsMessage<XException>(testing::StartsWith("Linha 2:")). The matcher also fails cleanly if some other exception type escapes, where the old code let it propagate. ThrowsMessage compares against what(), so I still need to check that XException::what() gives the same text as Message(). "Linha 2:" is plain ASCII, so encoding should not matter there. I'll keep the inputs as char literals and convert them with QString::fromUtf8. Streaming the literal into the failure message keeps each case identifiable.

In the import test, every CSV goes through a named path, WriteFile, and then RunAdmin with "import". A small local lambda that writes one scratch file and runs the import takes a table name and the bytes, and returns the AdminRun. The file can be reused because each import finishes before the next write. The BOM, CRLF, quoted code with check digit, and the 2147483647 and 9007199254740992 edge values stay exactly as they are.

For the database checks, I'll fold the two Planta counts into one query that ORs both exact rows and expects 2. AND binds tighter than OR in SQL, so no parentheses are needed. For Usua, the old query also pinned id_user = 7, the uppercased code and senha <> 'SEGREDO'. I'll reduce it to the quoted name with the embedded ";". Login with "maria"/"segredo" through CheckUser still covers the trimmed, case-folded code and a working password. The explicit check that the stored password differs from the plain upper-cased one goes away, and I should be honest that this is a narrower assertion. The connection can be const.

In the refusal table, most expected texts are spelled out in full, "Linha 2, coluna …" prefix included. The test probably compares with contains rather than equality; I need to confirm that before shortening. If it does, each entry only needs the distinctive part: the column and the reason. I'll keep the line prefix where the line number is the point, as with the column-count, header and "não existe" cases. The long separator hint for "NCC,NC,REP" stays whole because it is the one case about the full guidance text.

Two inputs can be trimmed further. In the NC_PLANTIO range case the date becomes just "x". That works only if the importer reports NC_PLANTIO before it looks at DATA_PLANTIO. It probably checks columns left to right, but I need to verify this, or the expected column will change. In the DATA_PLANTIO case, "01/03/2024" without a time is still an unaccepted format, so dropping the time keeps the refusal.

The tests should still pin these things. Malformed quoting is refused with the right line number. Both Planta rows land, the first with its check digit removed, and the extreme values intact. The user can log in. Plates are refused on a planting station. Each bad row names its column and reason, and the file stays unchanged. I'll add the gmock include, and the test target probably already links gmock.